A handle can only take a full dataset load today. There is no way to add newer records to what is already loaded, so a live replay that receives new data has to rebuild and reload everything. I want records appended to the held dataset in place. A failed append, including one that runs out of memory, must leave the dataset exactly as it was. Other parts of the handle need to notice that the data changed. Asking for time bounds after each append must stay cheap rather than rescanning every record.

At present HandleState holds a spec and a Dataset. load() prepares the new dataset, counts its records and swaps it in. reset() replaces it with an empty Dataset. bounds() calls compute_bounds over the whole dataset and reports "no dataset" when that yields nothing. Nothing marks the dataset as changed, and there is no append path. I am adding HandleState::append, which delegates to append_dataset in the dataset layer and returns its record count. I am also adding a dataset_version counter, bumped through one dataset_changed() helper, so anything caching derived views can tell the data has moved on. load, reset and any append that actually added records (count above zero) all call it. state_from_spec_text has to start the counter at 0, and the header needs the new member and method.

For bounds I am not keeping compute_bounds. A live replay asks for bounds after every append, and a pass over every record each time grows with the data. Because the stored lists are prepared, each in timestamp order, the first and last timestamp of each list bound it. So I take list_bounds(dataset), sum the counts, and min/max the optional first_ts and last_ts. If the total count is zero I keep the same "no dataset" error. Lists with no timestamps simply don't contribute. This relies on every path into the dataset preserving the ordering, so append_dataset probably needs to reject or order records that land before the current end.

Failure atomicity is the main thing to test. A test should fail each allocation in turn during an append of enough records to force every list and the level pool to grow. After each failure the observed state must be unchanged, and once allocations succeed the result must match a reference append.